Several test files each carry their own identical copy of a small helper that counts the process's open file descriptors by listing /proc/self/fd. The fax, IOCA, AFP, PID and patent-directory tests all define it separately. Every copy has to be kept in step by hand, and any fix to one can easily miss the others. I want these tests to share one descriptor-counting routine from the common legacy test utilities. Their leak checks (same count before and after a failed or closed open) should keep behaving exactly as they do now.

Right now each of these test files defines a file-local openDescriptors() inside its anonymous namespace. It opens /proc/self/fd with opendir, counts every entry readdir returns, closes the directory and returns the count, or -1 if the directory can't be opened. The tests take a count before opening bad inputs (missing .g4 and .g3 files, broken .bfx, .pcf and .ips files, bad AFP, IOCA and PID inputs, refused patent directories) and assert the count is unchanged afterwards. The helper is copied verbatim across at least five files. That duplication is the whole problem: the checks are sound, but the code isn't shared.

I'll delete every local copy and call legacy_test::openFds() from the shared legacy test utility header. The IOCA, PID and patent-directory files now include legacy_test_util.h next to filtsys_testutil.h. I'm choosing that header over filtsys_testutil.h because openFds is declared in the legacy_test namespace. Putting it there probably keeps it with the helpers for the legacy-reader tests rather than the filter-system scratch-directory code. The count needs to be computed the same way, relative and not absolute, because the assertions only compare before with after. The directory handle that the count itself opens shows up in both readings, so it cancels out. For the -1 failure case, equal values still compare equal, so the check degrades the same way it does now. I still need to confirm that the shared version keeps those properties.

In the fax test file I need to check that legacy_test_util.h is already included. No include is added in this file, so it probably comes in already. In the AFP test file the include isn't added either, so I need to check that it's pulled in there, perhaps through something it already includes. Once the local copies are gone, the dirent.h includes may no longer be needed in some files. That's worth a look, but I won't remove them blindly, because other code in those files might still use them.

No new test is needed, since the change is behaviour-neutral. What should stay pinned down is that each existing leak assertion still compiles and passes: equal counts after failed opens, after IrdClose on successful opens, and across the directory-refusal loop. If the shared helper ever drifts, all of these fail together, and that is the point of sharing it.